Result structs across the project each carry their own ok flag and Russian error text, and backup saving builds its results by hand. The backup header pulls in the whole parameter-file header just to reach FileResult. The wanted outcome is one shared result shape, so that callers handle success and failure the same way everywhere.

Right now save_backup returns a BackupResult that has its own ok, path and error fields, filled by aggregate initialisation. It copies r.error from the FileResult that save_param_file returns, and it takes the .error out of io_failure. The backup header includes files/param_file.h only to get those types. I want BackupResult to derive from the common Result in blok/result.h, holding just the path beside it, with a constructor that takes a Result and a path. save_backup then passes the failed FileResult straight through, or Result::done() with the written path. The "too many copies" case becomes a Result built from false and the message. This source file now has to include files/param_file.h itself, since the header no longer brings it in.

I could keep the separate error string and copy it by hand, but that keeps a second field list in step with Result and repeats the pattern in ToneStoreResult too. Other files still needing a look: anything that read BackupResult::error, and anything that got FileResult through the backup header. Tests should check three things. A failed directory creation still reports ENOTDIR when the error is EEXIST. A successful save gives ok with the path filled. Running out of copy slots gives the Russian message with ok false.